The text editor window has a "Testbetrieb" (test run) box, but it is an empty placeholder. Nobody can preview how the current slot's text, together with its coupled slots, will actually play on the LED display. Users want a working simulation in the editor: a panel to start and stop a run, choose a display size and pick lit and dark LED colours, and a display area that shows the run. Closing the window during a run must not cut the run off in an inconsistent state. Help on any part of the simulation should open the simulation help topic.

Right now the constructor makes SSPanel3_ a bare QGroupBox titled "Testbetrieb" with an accessible name. It is placed in the panels row with stretch 2 and contains nothing. closeEvent takes the editor back, writes the RTF and the cursor record, re-enables the opener and accepts. helpContextHere maps focus inside SSPanel3_ to SimulationHelpContext. There is no display widget, no run state, and nothing in close handling that knows about a run.

I am replacing the group box with a SimulationPanel at the same position and stretch. Below the panels row I add a display frame, created by a new buildSimulation(central), and put it in the main layout. That keeps the window's construction in one place while the simulation plumbing (host, pacer, Simulation, canvas) lives in its own helpers declared in the header. open() calls openSimulation() right after show(). I want the window to be visible before the run machinery attaches to widgets. closeEvent calls closeSimulation() just before the opener is re-enabled, so the run resources are released while the window is still ours.

The tricky case is closing during a run. startSimulation only returns when the run ends, so tearing things down from inside closeEvent would leave that loop running on freed objects. Instead, if simulation_->running(), I set closeAfterRun_, call stopSimulation(), ignore the event and return. The run-ending path then has to re-issue the close when that flag is set. That belongs in the simulation code and still needs careful checking. Help lookup must also treat focus inside display_ as simulation help. Tests should pin down these points: a close during a run is deferred and then completes, the editor state is still saved, a self-ending run via RunOptions returns, and help context resolves for both the panel and the display.